A sequence cannot yet be recorded from a MIDI device: pressing keys does not turn into written notes. Each newly pressed key should be added to the sequence's text as a note name such as "A4". Keys already held when the module is created should not count. This lets users enter sequences by playing them instead of typing.

The MIDI source code already copies each device's note table (16 channels × 128 velocities) and polls it on a control schedule, but nothing compares successive copies to find new presses. A sequence recording needs edge detection. A key counts when its velocity goes from zero to nonzero between two looks. Only the table matters here, not the raw message stream, because the engine thread sees tables, not events. I keep a previous 16×128 table and a flag saying whether one has been taken yet. The first look only stores the table, so keys already held are not recorded.

I scan channel 0..15 and then key 0..127, which gives a fixed order when several keys appear in one look. Each name is the pitch class plus key/12, so key 57 is "A4" and key 0 is "C0". The function only appends to `text`, and after each look `previous` takes the current table. A test should cover these cases: a held key is ignored on the first look; two channels come out in channel order; a key that stays held adds nothing; a key released and pressed again is recorded again.